The property factories for link, broker and manual-instruction nodes accept any tree node, while the tabs they build need the specific node type. Callers can hand in the wrong kind of node and nothing stops them. The factories should only accept the node type they actually serve, so misuse fails at compile time.

Today CQmdeNodeLinkProperty::Create takes an IZorUiExpTreeNode* and passes it straight to CQmdeNodeLinkCallback, whose constructor accepts a plain IZorBase*. Any tree node compiles, even though the tab is a CQmdeNodeTab over IQmdeNodeLink and is probably meant for link nodes only. The broker and manual-instruction factories have the same loose signature. I want Create to take a CQmdeNodeLink*, and the callback constructor to take an IQmdeNodeLink*, so the wrong node type is caught by the compiler.

The property constructor still takes an IZorUiExpTreeNode*. Narrowing it too would ripple into CQmdeNodeProperty, so I keep it as is and pass the node with an explicit static_cast to IZorUiExpTreeNode*. That cast depends on CQmdeNodeLink deriving from both interfaces, so I need the full definition in the .cpp. A forward declaration is enough in the header. I'll apply the same change to the broker and manual-instruction factories, and every caller of Create must now pass the concrete type. Compiling cleanly is the main check. Past that, a test should confirm that a link property still round-trips the address text.